Scheduled (unattended) backups always produce a file in the older, compatible format, which opens in older versions but can also be opened without the password with little effort. Users who schedule backups want to choose the strong format, which needs a password and opens only with it, the same way they can for a manual backup. The choice should be settable when adding a schedule, from the command line with --protection strong|compatible or through $TESSALY_PROTECTION, and in the schedule window. It must be kept with the job and shown by schedule list, and jobs that already exist must keep working unchanged.

Today BuildScheduledCommand produces a quoted program path, one blank, and then the four key/value pairs with nothing between them. SplitScheduledCommand takes that line apart again. It requires the first character to be a double quote and returns only the program and the argument text. Nothing in the line can record how the backup file should be protected, so the scheduled run can only fall back on its default.

I want the protection in the command without touching the grammar after the program. If I added a fifth key/value pair, every existing parser of the argument string would have to change. So a protection other than empty or "compatible" goes in front as an environment assignment, kProtectionVariable followed by "=" and the value and a blank. The scheduled program can probably read it from its environment, the same variable a user would set by hand. Because "compatible" and empty add no prefix, jobs without a choice produce exactly the line they produce today. BuildScheduledCommand takes a defaulted protection parameter, so existing callers keep compiling.

When splitting, I check for the assignment prefix. If it is there, I need a blank after it and a non-empty value, otherwise the line is rejected. I then strip the prefix and carry on with the old quote checks on a string_view. CommandParts gains a protection field, empty when there is no prefix. The cron line writer and reader, the CLI's add and list, and the schedule window also have to carry the value. The cron writer only accepts lowercase letters because it writes the value unquoted.

Tests should pin down these cases:
- Building with "" and with "compatible" gives identical output.
- "strong" round-trips through the split.
- A prefix with no blank is rejected, and so is an empty value.
- Old unprefixed lines still split with an empty protection.